The static file mapper has two gaps when symbolic links are involved. A link inside the root that points at the filter's own httpd.ini or its parse report is served under the link's name, because only the requested name is checked. The mapper also hands back just a path, so whatever opens the file later may not get the file that was checked. The mapping should return the file already open, with its size, and refuse the filter's files under any name. Links to folders inside the root should keep working, and links that lead out of the root should not.

Right now MapUrlToFile joins the root with the normalised names and tests the last one with IsFilterFile. It then uses StaysUnder, which compares fs::canonical of the file against fs::canonical of the root, and returns a FileMapping that holds only `file`. So /docs/rules.txt, a link to ../httpd.ini, passes the name test and resolves under the root, and it gets served. The caller also opens the file again by name, after the checks are done.

I could add a filter-name test on the canonical path inside StaysUnder, but the result would still be a name. Instead, I want the mapping to carry an open FileHandle and a size. It opens the root, then walks it one name at a time with O_NOFOLLOW, so the usual path with no links costs one open per name. Only when the walk hits a link do I canonicalise the root and the path, reject a result that falls outside the root or ends on a filter file, and walk again along the resolved names. A link met on that second walk counts as not found. Devices and FIFOs must not be opened. Directory links such as /manual, /here and /here/here have to resolve, and /manual still gets its slash redirect.

The header needs the platform tree include and new `handle` and `size` fields. Callers that open `file` themselves probably need a look, so they read from the handle instead. Tests should cover links to files and to folders, leading inside the root and out of it. For each File case they should check that the bytes read from the handle and the size match the named file.